When another X program owns the clipboard, pasting here can hand back the wrong thing. If that program offers no text, or never answers, GetClipboardData falls back to whatever this program copied earlier. Requests for formats other than CF_TEXT always return that stale local data. Large texts that arrive in parts should paste whole. A program that hangs should cost one bounded wait, not two, and then give nothing.

Today GetClipboardData consults the display only for CF_TEXT. TextFromElsewhere folds two different outcomes into a single null: "no other program holds the clipboard" and "another program holds it but gave no text". The caller cannot tell these apart, so after a failed fetch it falls through to the state.data lookup and returns this program's own earlier copy. Every other format skips the display entirely and returns local data even while someone else owns the selection. I'll ask HeldElsewhere in GetClipboardData itself, whenever a display clipboard is set. That check and the fetch stay outside the lock, since the owner may be slow. TextFromElsewhere then only fetches. Once the clipboard is held elsewhere, that program's content is the clipboard, so I return whatever was fetched: null for non-text formats or a silent owner. I replace and Release the stored handle only when something actually came back. With no display attached, the old path is unchanged.

On the X11 side, several things need fixing. FetchText must not try STRING after UTF8_STRING got no answer at all, or a hung owner is waited on twice. Convert has to discard stale notifications and property changes for its window, so that an incremental transfer is not confused by events left over from an earlier conversion. The fake other program needs to serve INCR, and also to own the clipboard without ever answering. A test should pin down two cases. First, a text of about 300000 bytes, served in 65536-byte parts, arrives whole with GlobalSize of its length plus one. Second, a silent owner yields null from GetClipboardData(CF_TEXT).